The control channel's "press" command only takes "leave", "end" or "invite". It refuses every other toolbar button, such as "lock_conf". Tests need to press any toolbar button by its configuration id so they can drive behaviours like locking a conference. A missing button name should still be refused clearly.

Right now controlPress compares the "button" value against the leave, end and invite constants and fails with "must be leave, end or invite" for anything else. That means a test can't lock a conference through the toolbar. I'll drop that whitelist and refuse only an empty button, with a message that explains what the field is for. The leave and end flags stay as they are. Invite then stops being a special case and is handled like any other toolbar button. When the engine is running but there is no conference, leave and end still answer through the callback with kResultNotInConference. Every other button, invite and lock_conf included, fails with "not in a conference".

What happens to an arbitrary id after the in-conference checks still needs a look, because the rest of the function may still branch on invite. The bad-command test table should stop treating "mute" as unknown. It should cover a press with no button, and a lock_conf press outside a conference. A new test should lock a conference, check callback 22, and confirm a guest is refused while the chair can join.